When a channel runs in motion JPEG mode and no snapshot metadata block is set, the log gets a "snapshot metadata ptr=..." line for every single picture. That floods the log and pushes out useful entries. The absent-metadata state should be reported once, with a new line only when the metadata actually changes. A test should guard against this.

Today `insert_meta` calls `log_printf` with the pointer, length and enabled flag every time a JPEG picture gets its metadata, so a motion JPEG stream at full rate writes one line per frame. When nothing is set (null pointer, zero length, not enabled), every one of those lines is identical and tells nothing new. I want to keep the line whenever real metadata is present, so an actual insert can still be traced. For the empty case I only want it the first time and whenever pointer, length or enabled differ from the last call. That means remembering the last values in a small static record. The callback already runs under the metadata's own lock, so that record needs no extra locking. A first-call flag makes sure the very first empty call is still logged. I'm not rate-limiting by time, because that would hide real changes and would make the test depend on timing.

In the JPEG encoder test I add a metadata source that reports a null pointer with zero length and disabled. I run channel B in JPEG mode at 320x240 for ten pictures, drain the log, and assert that "snapshot metadata ptr=" occurs at most once. A small helper counts the substring occurrences. The existing test with a real metadata block should be unaffected, since present metadata still logs.